On the background page, the yellow dots at each path point and the large start/end circles can come out with a stray straight line joining them to wherever the previous drawing stopped. Each marker should be a clean, separate circle so the map overview reads correctly.

In BackgroundPage I convert each path point with toPage and then call cairo_arc right away: radius 4 for the yellow dots, which are filled, and radius 32 for the start or end marker, drawn with alpha 0.8 and a line width of 2. cairo_arc adds a line from the current point to the start of the arc whenever a current point exists. So if the earlier drawing leaves one behind, for instance through a preserve call or a path still being built, the marker gains a spoke. That spoke is most visible on the stroked 32 px circle. I still need to check exactly which earlier call leaves that point set.

I'll call cairo_new_sub_path before each arc. It drops the current point but keeps any path already queued. cairo_new_path would wipe a pending path that I might want. A cairo_move_to to the arc's start point would also work, but it repeats the arc geometry. A test should render a page with several path points and a start and end marker, and check that the pixels between markers and along any chord stay untouched.